Today, only the ask-for-a-directory choice in the Options menu affects a run. Subject folders, name folders and ask-length are honoured only while their modifier key is held at the moment of a drop or Open. Users should be able to switch each of these on from the menu and have it apply at every drop and every Open, with the held key still working as well. Also, Open decodes only the first of several chosen files and quietly ignores the others. Every chosen file should be decoded in a single run, exactly as if they had been dropped together.

Right now AEOpenDoc reads the current modifiers with EventAvail and fills in RunState. Only optionKey_ is ORed with a menu flag, optionKey_menu_. The shift, control and command flags come from the held keys alone. OpenDoc goes through the Navigation dialog and then calls OpenProgress without setting any run flags at all. So an Open probably runs with whatever RunState was left over from before. It also fetches only reply.selection.front(), and a comment states openly that only the first file is decoded.

The menu side, meaning the new items and the shiftKey_menu_, cmdKey_menu_ and controlKey_menu_ globals with their remembered state, lives in folder_options.hpp and the menu code. Here I need to include that header and make each run flag the OR of its menu flag and its held key. I'll put this in one helper in the anonymous namespace and call it from both AEOpenDoc and OpenDoc. Duplicating the block would let the two paths drift apart, and the OpenDoc path had no flags to begin with.

In OpenDoc the helper must be called after the dialog returns, not before. Modifiers held while the dialog was being dismissed are the user's intent for that run. Setting the flags after the cancel check also means a cancelled Open leaves RunState alone. For multiple files, I loop over every FSRef in the selection into the same FetchedPaths and call RunOver once. Same-file duplicates and skipped inputs then get their notes the same way a multi-file drop does.

The tests should pin down a few things. For each option, toggling it once sets and marks it, and toggling twice clears it. The remembered state should carry into the next launch, and a drop there should show the matching RunState flag. An Open choosing several files should decode all of them in one run.